Today a process run can only cap what it keeps with a fixed byte limit per run. Many tool runs go at once, and together they can hold far more standard output in memory than the program can afford. A run's standard output should be able to draw on a budget shared with other work. The run asks before it keeps each chunk, for exactly the bytes it keeps. Standard error is not counted, except where it shares one stream with standard output. A refused request should fail the run with that refusal and end the child's whole process group, as the byte limit does today.

Right now `process::Run` and `CombinedOutput` take `OutputLimits`, and an overrun of the byte limit kills the child's group. The existing test `BoundedCombinedOutputKillsTheGroupPastTheLimit` shows this. That limit is per run, though. Elsewhere the daemon's tool jobs are starting to hold an `answer::Lease` and pass it into the executor's `Run`/`Execute`, so there is a shared budget for answers. The process layer needs a way to ask that budget before it keeps bytes. I plan to add a `ReserveStdout` callback to `OutputLimits` that takes a byte count and returns a `Status`.

I am hooking it in at the point where a chunk is kept, rather than reserving up front or at the end. Up front, we don't know the size. At the end, the memory is already spent. The ask has to be for exactly what gets appended, so the sum of the requests equals the final `Stdout` size. In the combined case both streams land in one buffer, so everything kept counts there, including standard error. A refusal should behave like the byte-limit path: return the callback's own error unchanged, not a generic one, and kill the group. That way forked grandchildren holding the pipe don't keep the read loop waiting.

One edge case is a child whose grandchildren keep writing after the refusal. The refusal must stop both keeping and asking. A read that is refused must not be appended. After a refusal, later chunks must not be reserved either, so the reserved total never passes what the callback allowed. The callback may be called from the read thread, so the counters in the test are atomic.

The test pins down three things. First, for `Run`, the bytes asked for equal `Stdout.size()` while `Stderr` still comes back at its full 5000 bytes. Second, for `CombinedOutput`, the bytes asked for equal the combined size, 3500 plus the token and newline. Third, for both runners, a callback that refuses past 100000 bytes yields the error text "no room", keeps at most 100000 bytes, and leaves no process whose command line carries the token, even with a forked group member sleeping.